The library can fetch transcripts for one video or a batch of videos, but it cannot take a playlist. I want a public call on the facade that lists a playlist's videos in order, following any further pages. It should accept the same proxies and cookie file that video listing accepts, and its errors should name the playlist instead of a video. That way a user can walk a playlist and fetch each video's transcript in turn.

Today the facade offers only list_transcripts, get_transcript and the batch fetch. Each call opens its own HTTP session, loads the cookie file and sets the proxies. _load_cookies takes a video_id purely for its failure messages. A playlist needs the same session setup, so I'll put it in one templated helper that both listings run through and that closes the session on every path. I won't copy the try/catch block a second time. The new static list_playlist in the header takes the playlist id and the optional proxies and cookies, and returns a Playlist from the playlist header, which I'm including here.

The exceptions need to know whether they describe a video or a playlist. So CouldNotRetrieveTranscript gets a subject and a playlist message. The cookie errors and the new PlaylistUnavailable carry the playlist id and point at its page. A mix, meaning an id that starts with "RD", is rejected as PlaylistUnavailable before any request goes out. Tests should check the listing order across a continuation page, that deleted videos still appear but are marked not playable, that every request carries the file's cookies with and without the consent interstitial, and that the listing goes through the proxy.